The archive entry check holds its own copy of the LZSS "at most 9 times the packed size" limit. Other readers of packed data need the same limit, and it should come from the LZSS decoder, so it cannot quietly drift apart between callers.

Right now CheckedEntry treats a packed entry as plausible only when storedSize is nonzero and size is no more than kMaxPackingRatio times storedSize. kMaxPackingRatio is a local constant set to 9, and its comment gives the reasoning: one flag byte plus eight 2-byte references, 17 bytes, unpack to at most 144. That fact belongs to the LZSS format, not to the archive reader, and the image header reader needs the same bound. So I'm moving the constant and its reasoning onto CLzssDecoder as a static constexpr CanUnpackTo(packedSize, size), and deleting the local copy and its comment.

The behaviour stays the same. The storedSize > 0 check stays here as the caller's job. CanUnpackTo does its arithmetic in uint64_t, so the product cannot overflow for 32-bit inputs. The entry still also has to lie inside the archive.

A test should pin the boundary: size exactly 9 × storedSize is readable, one byte more is not, and storedSize 0 with a nonzero size is rejected.